The DIB unit tests repeat work the ImageMagick comparison test already does. They still hand-encode plain 1-bit and 8-bit files, a 5-5-5 16-bit file and a packed core-header file, which that test probably covers with real files. The cases are also long and repetitive. I want the hand-worked tests cut down to layouts the ImageMagick test does not write, such as top-down rows, bit-field masks, RLE and odd palettes. They should be shorter and easier to read, and a failure should still say which case broke and what the decoder produced.

Today `HandWorkedPixels` runs each hand-built `Dib` through a `check` lambda. The lambda sets a `SCOPED_TRACE` with the case name, asserts that `decodeDib` returns `DibError::None`, then makes two separate expectations. One compares width and height against the header, using the absolute value of the height. The other compares `out.rgb` against the expected pixels. The cases cover every depth. Several are plain ones: 1-bit at width 5, 8-bit with and without row padding, 16-bit 5-5-5, and a packed core-header file built from a resized `corePalette`. `CountDibColors` loops over a table of tuples and has a separate line for the core form.

The plain cases overlap with the ImageMagick comparison test, which probably decodes real 1-, 8- and 16-bit and core files. Two hand-built copies of the same layout add upkeep and no coverage. Before I drop a case I still need to confirm that the ImageMagick test writes each of those layouts. I will keep the cases it cannot produce: top-down rows coming out bottom row first, 5-6-5 masks after a 40-byte header, RLE8 and RLE4 with deltas and clipping, a 300-entry palette where only the first 256 are used, and indices past the table decoding to black.

In the lambda I will drop `SCOPED_TRACE` and stream `name` onto the assertion and the expectation instead. Width, height and pixels then go into one `std::tuple` comparison, so a single failure message shows all three side by side. Because the assertion still stops the lambda on a decode error, the tuple is only compared when decoding succeeded. A parameterised test would also name each case, but it would spread a dozen small literals across fixtures, which makes the hand-worked bytes harder to read next to their expected pixels.

The RLE4 stream is long, so I will split it across two byte literals joined with `+`. I will keep the comment above it explaining the runs, so the reader can still match bytes to pixels.

For `CountDibColors`, a small `count` lambda with a defaulted `core` flag turns each case into a one-line call. Comparing two `std::vector<uint32_t>` puts every result in one message. The facts the old inline comments carried move into a comment above the test: the colours-used count is cut to 16 bits (0x12345 becomes 0x2345), and the core form has no such count, so 4 bits still gives 16. The expected values stay the same: 2, 16, 256, 0, 20, 0x2345 and 16.

The same trimming goes through the neighbouring tests in the same way:
- In the TGA tests, the 24- and 32-bit cases covered by ImageMagick go. The top-left origin case switches to 32 bits, and the colour map becomes a literal header.
- The load-file test no longer checks files that load, since the texture test sees those.
- The foliage test uses `ScratchDir` instead of `mkstemp`.

What the remaining DIB tests must pin down is exact RGB output, bottom row first, for each layout only this file covers, plus the colour counts.